The fish editor drops unsaved work without warning. Cancel, the close box, opening another fish from the main window, or just clicking another program window all close or reload the editor, and anything not yet saved with Ok is lost. The window is also awkward from the keyboard. Return does not mean Ok, Escape does not mean Cancel, Tab moves in a jumbled order, and the animation scroll bars cannot be reached or moved with keys. The editor should ask before discarding edits, and it should be fully usable from the keyboard.

Today `Button2Click` just hides the editor, and `closeEvent` releases the player, stops `Timer1` and calls `ShowDisplay` without looking at the model. `OpenFor` overwrites `m_pendingPath` and `m_pendingFishDataNo` and reloads if the window is visible. `changeEvent` hides the editor as soon as another window of the program becomes active and no modal dialog is up. Every one of these paths throws away whatever the user changed in `m_model.Fields` since it was loaded. The cause is simple: the editor never remembers what the fields looked like when it opened, so it cannot tell edited from untouched.

I'll keep a snapshot, `m_opened`, of `m_model.Fields` taken at the end of `FormShow`. That is after the file is read and the first render has run, so nothing the load or render fills in counts as a user edit. `HasEdits` compares the live fields to that snapshot, and it only answers yes while the window is visible, because a hidden editor has nothing to lose. `MayDiscardEdits` returns true when there is nothing to lose. Otherwise it raises the window so the question appears over the right form, then asks `kDiscardEditsQuestion` through `m_state.UserPrompts` and goes ahead only on `Choice::Discard`. A dirty flag set by every field handler would be the other option, but the editor has many handlers and the comparison cannot miss one.

The guard goes on every exit. `OpenFor` returns early without touching the pending path. `Button2Click` hides only if allowed. `closeEvent` calls `event->ignore()` and returns before releasing the player, so a refused close leaves playback and the timer running. For the activation case, asking a question just because focus moved would be intrusive. An editor holding edits instead stays open beside the main window, so `changeEvent` also requires `!HasEdits()` before hiding. `Button1Click` must refresh `m_opened` after a successful write and before `hide()`, so a saved editor never asks. If the save fails, `written` stays false and the edits stay visible and guarded.

For the keyboard, I'll bind Return and Enter to `Button1Click` and Escape to `Button2Click` with the shared `OnKeys` helper, so Escape goes through the same discard question as the Cancel button. Tab order follows widget creation, which does not match the screen layout, so `OrderTabsByPosition` runs over `fishPage` and `animationPage`. The animation scroll bars get `Qt::StrongFocus` and explicitly non-inverted controls, so Right and Up raise the value. The tank page's bars and the version window get the same treatment for consistency.

One edge case to check is whether `Fields` compares cleanly with `!=`. Any field that the render recomputes later would otherwise make a freshly opened editor look edited. Another is re-entrancy: the prompt is modal, so `activeModalWidget` keeps `changeEvent` from hiding the editor while the question is up.

A test should open the editor, change one field, press Escape, and check that the question is asked. Refusing should leave the window visible with the edit intact, and discarding should hide it. Ok after an edit should save and hide without a prompt. `OpenFor` on a dirty editor that the user refuses should keep the old character path. Activating the main window with edits should not hide the editor, and with no edits it should. Return should trigger Ok, and Right on a focused scroll bar should increase its value.